When a reply on the command channel stops half way, or comes after its wait has run out, the driver goes wrong. A receive checks the status once and then reads the whole burst, so missing bytes are filled with whatever the data register holds. After a timeout the channel guesses how many late bytes to throw away before the next command. If that guess is wrong, good reply bytes are lost and port data shift out of step. Data should be read only when the device marks it ready, and a short reply should fail. The channel should not throw away or count back bytes on its own. The poll needs a way to take whatever has already arrived, or to wait for more within a time budget.

Today `mue_cch_receive` tests the status once and then reads every requested byte from the data register. The old burst test shows this: a three-byte reply costs one status read after the send's. When a receive times out, the channel records the bytes of that reply as owed, and `cch_reply_owed` adds up every reply given up. A later transmit or receive then drops that many bytes first. The owed-bytes test depends on this: two given-up replies come to 37 owed bytes, and the next receive skips them.

Both halves assume things the channel cannot know. Suppose the device marks one byte ready and then stops. A single ready test still lets the burst read bytes that never came, and the caller gets garbage in place of an error. The owed count also assumes every given-up reply will later arrive in full. If the device sends less, or the partial reply was already half read, the drop eats the start of the next real reply. Every later read then lands one field off. Making the count more exact does not help, because the channel has no way to learn what the device really sent.

So I am taking the guessing out of the channel. A receive tests the status before each byte and reads the data register only for bytes marked ready. If the wait runs out, it fails with 8, prints the timeout line, and leaves the rest of the caller's buffer untouched. Transmit drops nothing beforehand, and bytes left behind stay in the device. The owed counter goes away, and `cch_budget_end` loses the flag it took. Deciding whether the reply stream is in step belongs to the poll. It can read back the configuration of port 301 and hold port data until the device answers in step. For that, the poll needs a call that takes the bytes that are ready now without waiting. With waiting asked for, it keeps taking bytes until the budget is spent, and still takes bytes that are already there once the budget is gone.

There is a cost. With no card, the status reads 0xFF, and each get-port-data command now costs 1 + 35 status reads instead of 2. Every byte is still real, though, and there is still no drain before a send. Zero-byte transfers must keep touching neither status nor timer. The bounded wait must end with its budget: with a 1 ms clock step and a 50 ms budget, the clock should not pass 1051.

The tests need a fake that can limit how many bytes are readable. They also need a clocked wait that advances the manual clock instead of sleeping, and a poll reset in setup that replaces clearing the paused flag and next read by hand. The owed-reply tests go, and so does the test that the late reply is dropped before the next command. The socket and port-table tests for the poll's proof and check frames also change.

The tests should pin down several things. Status reads should be one per reply byte. A reply that stops after one byte should return 8, with exactly one data read and the untouched bytes still 0xAA. A following transmit should read no data, and a byte should still be waiting afterwards. For the new take call, the test should check a partial take, an empty take, a bounded wait that ends with the budget spent, and bytes taken after the budget is spent.